Packing and unpacking a building is slow when most of its chunks are long runs of a few codes, such as walls, floors and air. Those chunks are currently deflated, and for the largest mostly-air building that shrinks them no further than plain run lengths would. It does, however, make packing and unpacking take about three times as long, and undoing a load has to wait for that. The aim is a cheaper form for these run-heavy chunks that stays as small and round-trips every cell exactly. The rarer chunks that need a palette should keep their current forms.

Today `PackCells` calls `AllBytes` to get each chunk's cells as bytes, along with a count of how many cells repeat the one before. When `MostlyRuns` holds (repeats times 4 at least count times 3), it hands the bytes to `work->deflater.Deflate`. If that yields nothing, the chunk falls back to `Form::Bytes`; otherwise it becomes `Form::DeflatedBytes`. `UnpackCells` then creates an inflater on demand, inflates into a scratch buffer and widens every byte into a cell. For chunks that are mostly runs, all that machinery buys nothing over writing the runs down directly. We found the deflated largest mostly-air building no smaller than plain runs, while packing and unpacking took three times as long.

So I'll encode these chunks as run lengths directly. Each run is its byte, followed by how many cells after the first repeat it, written in 7-bit groups lowest first with the high bit marking that another group follows. Storing repeats rather than length means a lone cell costs two bytes and a run of up to 128 cells fits in one count byte. A varint keeps long air or wall runs cheap without capping run length. While building, I stop and return empty as soon as the output reaches the chunk's byte count. The existing fallback to `Form::Bytes` then still works unchanged, and a chunk's runs are never stored unless they are smaller. I reserve count / 8 up front and `shrink_to_fit` at the end, since these vectors live as long as the packed building does. I'm not reusing the deflater for the indices path's sake. The palette chunks stay deflated, so the inflater remains for them.

On unpacking, each run is decoded and filled with `std::fill_n`. Runs of code 0 are skipped, because a fresh building's cells are already air, just as `Form::Air` chunks are skipped. The pointer still advances past them. The decoder trusts its input: it assumes every byte is followed by at least one count group and that the runs sum to the chunk's cell count. Since we only read what we wrote, that holds, but it's worth keeping in mind. Ragged last chunks are fine, because the encoding carries its own lengths and the fallback compares against the real `cellCount`.

Elsewhere, the `Form` enumerator is renamed from `DeflatedBytes` to `ByteRuns` in the header, with its comment, and the class comment now describes runs for codes 0 to 255 and an inflate only for the rare chunk of other codes. The comment on `MostlyRuns` should record why deflating was dropped here, so nobody reintroduces it. Any serialised form that stores the enum value probably needs a look, in case the numeric value matters.

Tests should round-trip walls and floors and all-air chunks, plus a mix that still forces the deflated palette and the many-codes forms, so every form stays covered. The cases I most want pinned down are runs longer than 128 and longer than 16384, which need two and three count groups. I also want air runs sitting between non-air runs, so that skipping still advances correctly, and a chunk that passes `MostlyRuns` but whose runs aren't smaller, which must come back as plain bytes.